Our command tests each carry their own copies of small helpers: a substring check, a routine that reads every file under an output folder, and three different ways of running a shell command. They differ in what they return, whether they capture standard output, and where output goes. The replicates suite also does a whole extra genetics run only to inspect the manifest and replay one simulation, which the multi-threaded runs could already cover. I want one shared set of helpers that every suite uses, and the replicates tests doing the same checks with fewer runs.

Right now the replicates test file defines its own `contains` and its own `shell`. That `shell` returns a pair of exit status and error text, and a caller that wants standard output has to read "shell.out" back by hand; the sha256sum check does exactly that. The batch tests have a private recursive `filesUnder`. The cluster workflow test has yet another `shell` that returns only a bool and sends both streams into "shell.txt". Three copies of the same idea with three shapes is the problem. The natural home is the `CommandTest` fixture and its header, which already hold `RunResult`, `linesOf` and `run`. So `contains` and `filesUnder` become inline functions there, and `shell` becomes a fixture method that returns a `RunResult` with status, out and err, the same shape as `run`. I wrap the command in parentheses, as the cluster version did, so that commands chained with && or containing cd have both streams redirected as a whole.

The second problem is cost. `AnyNumberOfThreadsWritesTheSameFiles` already runs eight simulations at 1, 2 and 8 threads. Then `TheManifestRecordsTheRunAndReplaysOneSimulation` does a fourth run, five simulations on two threads, just to read the manifest. I'll merge the two. During the two-thread pass I check the "Run manifest:" line and keep the manifest text before `takeOutputs` deletes the folder. After the loop I assert its contents: program, seed, threads asked, a simulations block of 8 with first 1 and last 8, `NumGeneticSimulations` "8", a stream entry for simulation 8, and "one stream per simulation". That last check used to be made on the one-thread manifest at the end of the test, so it moves here.

For the replay, every pass ends with `remove_all` on the outputs, so the folder is already empty and the explicit removal before the replay can go. Because the files match across thread counts, I can compare the replayed `_4.arp` and `_4.vcf` against `first` from the one-thread run instead of saving copies. I still assert that `_3.arp` is absent, that the projects file lists only simulation 4, and that the new manifest reads first 4, last 4, finished 1. Then I clear the outputs so the later run without --threads starts clean.

`takeOutputs` switches to `filesUnder`. That lister walks subfolders and keys files by relative path. For a flat output folder the keys are the same bare names as before, but any subfolder would add path-keyed entries, which is probably harmless. I make only the known manifest name comparable, and I access it with operator[], which inserts an empty entry if the file is missing. A presence check on the manifest inside the expected-files list would then mean nothing, so I drop it from that list. Its presence is covered instead by reading the manifest directly in the two-thread pass.

The other callers need updating too. The sha256sum loop takes the digest from `sum.out`. The bcftools loop reads `.status` and `.err` from the result. The cluster tests assert on status; the snakemake and job-array runs print out and err together, and the split step prints err. The split-table test no longer needs "> count.txt", since it can compare the captured output with "2\n" directly. The batch test drops its copy of `filesUnder` and its fstream include. The shared header gains fstream and map.

The merged test should show four things: identical files across thread counts, manifest contents that match the two-thread run, file digests that equal sha256sum, and a replay that reproduces simulation 4's files exactly and nothing else.